Many test files each include the standard regex header and spell out a std::regex_match call on a freshly built std::regex to check that a child process printed exactly an expected report. The wanted outcome is one shared whole-string pattern check that these tests all use, so the idiom is written in one place and stays consistent.

Today the NameMap missing-name test, like the DebugLevel, Sof, File, Console, Vector sort and MemoryManager tests, calls std::regex_match(text, std::regex(pattern)) and includes the standard regex header itself. The shared expectFatalReport helper does the same. The behaviour needed everywhere is identical: the pattern must match the whole output, not just a substring. Repeating the construction in every file is noisy and means any later change to how patterns are compiled or matched must be made in many places. I want a helper, matchesWhole(text, pattern), next to unwrapped in the shared test helpers, and each file drops its own regex include.

The helper has to keep exact whole-match semantics, because patterns like the NameMap one, warning + "-1\n" twice, rely on anchoring at both ends. Escapes such as \\[10402\\] and the alternation in the MemoryManager pattern must behave as before. The failure message streaming r.out stays. Every existing test should keep passing with unchanged patterns. I still need to check that each converted file includes the header that declares the helper.